When a picture transfer finishes or is put back in the queue, the place it frees on its host is not reused right away. It stays empty until another reply arrives or the next periodic look, so a page's later pictures trickle out one or two at a time instead of filling every allowed connection. Freed places should be filled at once, and tests must be able to show that they are.

Each turn of the transfer loop ends overdue transfers and shares out links. Then it waits in curl_multi_poll: 60000 ms when nothing is running or waiting, otherwise checkSliceMs (50 ms). Room that opens during the turn goes unused until something wakes the loop again, and on a link that keeps up that can take as long as a whole reply. So I call StartWaitingPictures at the end of every turn and have it report whether it launched anything. When it did, the poll waits 0 ms, so the next turn drives the new handles straight away. When nothing could start, because the host is full or a user request is using it, the normal wait applies. I probably don't need a separate hook on each completion path, because one call at the end of the turn covers room freed by replies, by overdue ends and by requeues alike.

The 50 ms look hides this bug, since it refills places soon enough that a test can't tell. I move the interval into the fetch settings as FetchCheckInterval, with a test seam that can lengthen it. A test server can then hold requests until the fetcher has as many running as it should. It answers them all together, oldest alone, or all but the newest, and counts a shortfall when it has to give up waiting. The test should pin down that the most requests held equals the width and that there are no shortfalls.